The RTF reader caps a table at 64 cells per row and puts any further cells into the last one. Word stays within 63 columns, but other writers do not, so a row of 100 or 300 cells comes in with its cells merged together, and writing the document back loses those cells. Tables should keep every cell in its own column up to a much higher limit. At the same time, a table whose rows each set new cell boundaries must not grow its grid with the square of its rows; the table's cell count should stay in proportion to its size in bytes.

Today `MaxColumns` is a `size_t` of 64. `rowWord` stops pushing cell definitions once `m_cells` holds that many, and a row's surplus cells go into its last one. Before a table is built, `rowsAhead()` reads ahead only to count the table's rows, and `TableState` carries `rowsAhead` so that an outer table can resume after a nested one. The columns are the union of every row's right boundaries (`m_columnEdges`, ascending), so each distinct boundary in any row becomes its own grid column.

Simply raising the constant would fix wide rows, but it also exposes the other side of the union. If every row adds a new boundary, 400 rows cost 400 columns across 400 rows, so the number of cells grows with the square of the rows. At 64 that cost was small enough to live with. At 1024 it is not. So I am raising `MaxColumns` to 1024, and I also want to budget the columns by what the table actually contains. That means reading ahead not just the row count but each row's boundaries in the order they first appear, the widest row's cell marks, and the bytes covered. From those I can set a per-table `m_columnLimit`: enough columns that the grid holds about one cell per `BytesPerCell` bytes (a cell mark alone takes five bytes), but never fewer than `MinColumns` (64) and never more than `MaxColumns`. The first boundaries become columns, and later boundaries snap to the nearest existing one, so rows still line up sensibly.

Reading ahead has to interpret row definitions the same way placement does. A row's cells go where the definition at its first cell says, unless a later `\trowd` before its `\row` redefines them. Rows with no cells or text contribute no boundaries. While scanning I will temporarily change `m_cells`, `m_nextCell`, `m_rowLeft`, `m_cellGap` and the alignment, so I must save them first and restore them afterwards. The bytes of the `\trowd` before the first cell belong to the table too. I will record where that definition started (`m_rowDefinedAt`) and reset it to -1 once a table has used it, so the same bytes never pay for a second table's columns. Nested tables are not read ahead, which is why they keep to `MinColumns`.

Alongside this, `TableState`, `takeTable` and `restoreTable` swap `rowsAhead` for `columnLimit`. Now that the constant is an int, the `cellx` size check needs a cast. `rowsAhead()` becomes `tableAhead()`, with helpers to add one row's boundaries and to create the table from what was read ahead. The existing lookahead budget still bounds how far ahead I read.

The tests need to pin down both sides. First, tables of 1×100 and 3×300 cells must read back with exactly that many columns and rows. Cells at the start, middle and end of each row must hold the right text. The last row's written boundaries must number as many as the columns, and reading the written form again must describe the same document. Second, 400 rows that each set a new first boundary must keep every row. The product of rows and columns must stay at or below the larger of half the input bytes and rows×64, and there must be at least 64 columns. Every 57th row's first cell must hold "row N", and the cell just after its span must hold "second".

The existing tests that are tied to 64 columns move to 1024. These cover a boundary cutting a full-width table, and rows with cells beyond the columns a table can have. Their expected output changes to match: the repeated cells, the cellx positions at 102400 and beyond, and the runs of empty cells.